The game has no way to read what happens aloud, to change voice settings, or to look back over past events. Blind and low-vision players need spoken narration and a reviewable record of events. The menus should offer reading aloud, voice settings, and a journal reachable with F2.

This file's X-macro table lists every menu entry with its window id, short name, kind, caption, parent menu, shortcut and so on. The help menu ends with AboutItem, and there is no entry for speech or for a history of events. The game side is getting a narration observer. It is told when a click, double-click or key handler has settled, when a message box is shown (through a new Game::messageBox wrapper around host.messageBox), and after each timer turn. Players still need menu entries to turn narration on, to open voice settings, and to open the journal. So I add three rows: a reading-aloud toggle and a voice-settings item under "op", and a journal item under "ayuda" with F2 as its shortcut.

The AboutItem row was the last one, so it now needs a trailing backslash to continue the macro. Appending the new rows keeps the existing enum order. Whether anything relies on these ids staying stable still needs a look. Click handlers for the new items have to be registered elsewhere. Tests should check that all three items are created under the right parents and that F2 opens the journal.